When the prize-collecting reductions make two prize nodes joined by an edge into one node, the instance has no way to remember that this node stands for that edge of the file. A solution tree that holds the merged node is then written without the contracted edge, so the output does not match the original graph. I want the instance to support contracting an edge into one of its ends and to keep the file edges that the node stands for. That record must survive copying, renumbering and later path merges, so written trees list every file edge they use.

Today the instance records where reduced edges came from only per edge. `mergedPath[e]` points into `mergedPaths`, a list of file edge records, or is -1 when the edge is its own file edge. `appendFileEdges` reads that list. `mergePath` joins u-w-v into one edge whose list is the two lists concatenated. Nodes have no such record. The planned prize edge contraction removes an edge and one of its ends, and once it does, nothing remembers the file edge. A tree through the surviving node would then be written without it.

So I am adding `mergedNode`, a node array of indexes into the same `mergedPaths` store, with -1 meaning the node stands for nothing. Keeping one shared store, rather than a second container, means the record type and the slot handling are the same for edges and nodes. `appendNodeEdges` mirrors `appendFileEdges`, so the writer can append a node's records when the node is in the solution. The array has to be threaded through everything that already carries `mergedPath`. That means the default constructor, the copy constructor (copied by list order, like the prizes), and `renumber`, which snapshots node values through const views before re-initialising the arrays. The header comment listing the copied members needs `mergedNode` too.

`contractIntoNode(e, keep)` gathers keep's records, e's records and the other end's records, each list once. It stores the result in keep's slot, or else gone's, or else a new one. If gone had its own slot different from the chosen one, that slot is cleared, so nothing is left behind in duplicate. The graph side follows the reduction's argument that a tree uses only one of several parallel edges. I build a map from neighbour index to keep's lightest edge, skipping e and loops. Edges of gone that lead to keep or to gone itself are deleted, because they would become loops. The rest move onto keep, unless keep already reaches that neighbour. In that case the lighter edge stays, and on a tie keep's edge stays. Because the map is updated as edges move, two edges of gone to the same neighbour are also handled. Moved edges keep their `origEdgeEnds`, so the file ends written stay correct. The return value counts the deletions besides e, which the loop's statistics need. Weights, prizes, terminal status and the root are left to the caller on purpose, since the reduction computes the new prize itself.

`mergePath` needs one more thing. If the degree-2 node w being merged away had edges contracted into it, the new path holds w and so must hold those edges. I append w's records to the path and clear w's slot before w is deleted. Otherwise the records would be lost, or orphaned in a slot nobody points to.

Some edge cases need care. Both ends may already carry lists, and a chain of contractions should end with one list holding every edge exactly once. Keep may have loops, and those are ignored when building the map. The tie rule must be deterministic, so the result does not depend on adjacency order beyond that rule. Outside this file, the SteinLib writer has to append node edges for the chosen vertices. The PC reduction loop gets its new step and counter.

Tests should check the following. A copy and a `renumber` keep `mergedNode` values. Contracting a path of prize nodes one edge at a time leaves one list with every contracted edge once. A later `mergePath` through a contracted node includes its edges. Among parallel edges the lightest survives, with keep's edge winning ties. The returned count is right. The written tree lists the contracted edges.